The setup-file row readers decide how to read a row by comparing the model name against the literal strings "7043A" and "5129A". Each function hard-codes which model has the second reference-channel columns, which one shifts its analog columns, and which one carries an integration time. Supporting another model, or changing what a model has, means finding and editing every such comparison. The model's capabilities should be described once, in the shared model description, and the setup parser should read from that. The parsing results for 7043A, 5129A and unnamed files must stay the same.

Today applyTestSetupRow and applyAnalogRow take the model as a string_view that is "7043A", "5129A" or empty. applyTestSetupRow reads columns 11 and 12 into the auto reference channels only for "7043A". applyAnalogRow picks its base column b as 7 for "7043A" and 9 for "5129A", and returns at once for anything else. It also reads nplc from column 6 only for "5129A". The knowledge about each model is spread across these string comparisons, and normalizeModel in the setup file parser keeps its own substring matching to produce the names.

I want both functions to take a const ModelTraits& and ask it. referenceChannels gates columns 11 and 12. setupAnalogColumn gives b, with 0 meaning the columns are unknown, so the early return stays. integrationTime gates nplc. parseSetupText starts from kUnidentifiedModel and resolves the Instrument row through modelNamedIn(row[1], true). normalizeModel returns that entry's name, so there is one matcher rather than two. A pointer to the traits is simpler than carrying a name and looking it up again in each row function. The header comment and signatures in SetupRows.h change with this, and SetupRows.h includes core/Models.h. The TextLines include gives way to core/Text.h, as in the neighbouring files.

The traits table needs a check, and this is the main risk. The 7043A entry must have setupAnalogColumn 7, referenceChannels set and integrationTime clear. The 5129A entry must have 9, no reference channels, and integration time set. The unidentified entry must have 0 and both flags clear. Tests should parse one setup text per model plus one that names no model. They should assert the reference channels, the nplc values and which analog fields are filled. They should also check that an unnamed file leaves the analog channels untouched.